Writing one value into a column across many rows is slow today, because the single update statement is stepped once per row. Make a shared value land in one write over all the rows while keeping the current rollback behaviour, so that bulk edits on large tables stay responsive.

At present setColumn takes the cached update statement for the column and loops over the rows. For each row whose cell does not already hold its value it binds a rowid and steps the statement. When one value goes to every row, that value is bound once, and RunWrite resets with sqlite3_reset so the binding stays in place. That is still a round trip into SQLite for each row written. I will split the two cases. Rows with values of their own keep the per-row prepared statement. A single value gets one UPDATE whose rowid set comes from json_each over a JSON array of the rowids, built after rows whose cell already equals the value have been skipped. A failed statement is undone whole by SQLite, so the image and the undo log only need touching after the statement succeeds.

Nothing steps with kept bindings any more, so the keepBindings path in RunWrite can go. If every row is skipped, I commit and return early. The per-row logging (remember plus setCell) becomes a shared helper. Tests should check that a single value reaches all the target rows, that unchanged rows are left out of the returned list, that shared text is still stored once, and that rollback restores each row.